The relief code writes its own English refusals, such as "The directions must be from 1 to 256, not 0.", even though the front ends already refuse out-of-range values first, in their own words. That leaves two sets of wording to keep in step and ties the core to one language. The core should only treat the relief ranges as a precondition of the run and report which field ("relief.directions" or "relief.radius") is outside them. Valid values, including the edges 1, 256, 1e-9 and 1e12, must still pass.

Today reliefControlsRefused returns an Error whose message names the bad value. Directions outside 1 to kDirectionsMax get "not N.", and a radius that is not finite or falls outside kRadiusMin to kRadiusMax is printed through a local number helper with "%.17g". refusedFor builds on this. It writes its own "not a relief layer" sentence, passes sunControlsRefused's refusal straight through, and returns the relief refusal unless the kind is MultiHillshade. Because the front ends check these values themselves, the core's sentences are a second copy of user-facing text that can drift from theirs.

I'll replace it with reliefControlsFault, which returns the field name as a const char*, or nullptr when the controls are usable. The checks and bounds stay exactly as they are, so NaN and negative radii are still caught by the isfinite and range test, and an absent radius is still accepted. In refusedFor, each failure becomes faultRefusal with a field name: "layer kind" for a non-relief kind, whatever sunControlsFault reports for the sun, and the relief field. MultiHillshade still skips the relief check. Once nothing formats a value, the number helper can go. I still need to confirm that faultRefusal and sunControlsFault exist, or add them alongside, and to find any other callers of reliefControlsRefused or sunControlsRefused. The header comment should state the new contract.

The test should check that each bad case names the right field: 0 and 257 directions give "relief.directions", and radii of 0, 1e13, -1 and NaN give "relief.radius". It should also check that the edge values {1, 1e-9} and {256, 1e12} return no field.